The test site cannot yet stand in for everything the upload transport now has to cope with. A canned reply cannot carry extra headers, so a redirect that names its target cannot be staged. There is also no endpoint that takes the upload body slowly, and none that answers steadily but slowly. The one endless endpoint cannot be told apart from one that just keeps sending. Tests for time limits and refused redirects need these cases to be reproducible.

Today a canned reply in LVSiteServer holds only a status, a body and a content type, all set through setResponse. The only slow fixtures are one that pauses after its first byte and trickle, which sends one byte every 20 ms with no end. The transport is starting to time its requests on a clock and to report a 3xx answer together with its Location instead of following it. To test that, a canned reply has to carry arbitrary headers. I'll add an optional header map to setResponse and to the stored reply, defaulted to empty so existing callers keep compiling unchanged.

For the timing cases I want three distinct shapes. The first is a server that reads the request body slowly, at a "rate" in bytes a second with 16 KiB as the default, probably taken from the request, so the sending side stalls. The second is trickle, redefined as a 200 that sends a byte every 50 ms until the site stops. The third is the old endless behaviour, now under its own name and sent in chunks with no announced length. Every loop must end when the site stops, or the server thread cannot be joined, and the endless one also ends when the client hangs up. Tests should pin down that a redirect is reported with its target and not followed, and that each slow shape ends in the expected time-limit failure rather than hanging. The header comment listing the fixtures needs updating to match.